Setting echo_dry or pitch_dry from text only updates the dry level. The matching wet level stays stale until a preset section is read back. The wet level should always follow as 1 minus the dry level, whether it is set by text or loaded from a preset, so the mix stays consistent.

Today the rule that wet is 1 minus dry lives only in PresetStore::readSection, in the per-section switch after the keys are read. The cases for Section::echo and Section::pitch assign echo_wet and pitch_wet there. setFromText parses the text and calls key.set, but nothing updates the wet value. Any text-driven change, for example from a page or a command, leaves echo_wet and pitch_wet holding an old value.

I want the derivation in one place, keyed on the KeyInfo. I'll add a function declared next to setFromText and call it at the end of setFromText, after any successful set. I'll also call it per key inside readSection's key-reading lambda, and drop the two switch cases so the rule isn't duplicated. If parsing fails, setFromText returns early and nothing changes. The tests check that echo_dry 0.6 gives a wet level of 0.4 and pitch_dry 0.25 gives 0.75. They also check that an echo preset's wet level follows its dry level.